The Claude chat-listing code still takes its chat summary and project group types from the hub, and it includes the hub's index header just to reach the archived check. That ties the Claude layer to hub internals. These shared data types should live in a neutral model layer that the Claude code can depend on without the hub. Behaviour should not change.

Right now this header includes "hub/model.h", and its declarations of both list_project_chats overloads and desktop_chat_summary return hub::ChatSummary. The matching source files go further. They include "hub/index.h" only to call hub::is_archived, and they build hub::ProjectGroup values from hub::GroupFolder and hub::GroupNamed. So a backend-level module reaches up into the hub for what are really plain data types and one small predicate. The types are moving into a model namespace, with the archived predicate under "model/archived.h". I'm retargeting the include to "model/model.h" and renaming the qualifiers here and in the sources, including the agent class's overrides such as origin_note, live_state and send_to_holder. I'm not keeping a hub alias, because the point is to drop the dependency, not to hide it.

The change should be purely mechanical. Signatures keep their parameters and the archived-count logic stays the same, and only the namespace changes. The continuation lines of the declarations are now misaligned by the longer qualifier, so a formatter pass is probably needed. Every other user of hub::ChatSummary, including the BuiltinAgent base the overrides target, has to move at the same time or the overrides stop matching. The main check is the build itself. Existing listing tests should still pass unchanged, and it would help to confirm that no claude file includes hub headers anymore.